Axis-aligned textured rectangles under bilinear filtering are slow in the span path. When the texture steps exactly one texel per pixel with a constant fractional offset, every pixel still gathers its four corner texels into per-pixel tap arrays. Such rows should be filtered directly from the texture's upper and lower rows, in both the scalar and SIMD kernels, with identical output.

In the scalar kernel set, BilinearRow takes a BilinearTaps block holding four gathered corners and per-pixel weights, and runs Bilinear on each pixel. For an axis-aligned rectangle whose columns read consecutive texels under one shared weight, that gather is wasted work. The only fast case in DrawAxisAlignedSpans today is the one with no weight at all, where the texel row is handed over unchanged. I want a second row entry point that takes an upper row pointer, a lower row pointer, a count, a single wx and wy, and the alpha OR mask. It reads upper[k], upper[k+right], lower[k] and lower[k+right], applies the mask, and filters. right is 0 when wx is 0, so a row with no horizontal weight never reads one texel past its end.

The SpanKernels table gains this entry after bilinear, so every initializer needs updating. That covers the scalar table here and the SIMD kernels, which get a vector version with a scalar tail. AxisTaps changes from `unit` to `contiguous`, and the rectangle drawer probably routes contiguous rows through the new kernel. The caller still has to make sure the texel reads stay inside the texture and fall back to the tap path when they would not. A test should compare this path against BilinearRow on the same data across several widths, including a tail that is not a multiple of the vector width, a zero wx, zero and nonzero wy, and a nonzero orMask.